Test helpers only offer a short way to build a 24 fps timecode from hours, minutes, seconds and frames. Timecodes at other rates, such as 25, 23.976 or 29.97 drop, still need the longer components-plus-properties form. That clutters many tests and hides what each case checks. Building a timecode at any rate should be just as terse.

In this test support header, tc24 builds a timecode from h, m, s, f and an optional sf. It calls tc with a zero day and props(R::fps24). Every other rate falls back to writing tc({0, h, m, s, f, sf}, props(R::fps25)) or props(R::fps29_97d). That form shows up all through the comparison, arithmetic and transfer tests. The leading day zero and the trailing subframe zero are noise, and long table rows end up wrapped. I'll add a helper that takes the rate first and otherwise mirrors tc24's signature. I'll make tc24 delegate to it so there is only one place that builds day-zero, default-property timecodes.

I'm not using one helper per rate. That would multiply near-identical functions. Cases that need a non-default subframe base or a day limit keep using tc with explicit props, because the new helper only covers what props(rate) alone gives. I'll then move the other rate call sites in the test files over to it. Their values have to stay exactly as before, including drop-frame labels like 0:01:00;02 and the subframe 12 case, so every existing expectation still holds.